The text-ink tests promise more than the free-row record should guarantee. Besides the core promise, they also pin that frames, sides and boxes drawn through or beside a text change nothing, that column ranges beside a text are free, and that a fill drawn first leaves a text alone. The suite should hold only the core promise, and stay short and accurate.

The core promise has two parts. Free rows show none of a text's ink, in every font, and the first free row lies right past that ink. A text in the background's colour takes no row and removes its own likeness.

Today the window test `FramesAndBoxesBesideATextTakeNoRow` writes "Attractor Freq Hist" and draws a side line, a rectangle and a blue bar around it. It then expects `free_row_below` and `free_row_above` to give the same answers as before, and row 270 to be its own answer. The record-level tests do the same kind of pinning. `ColumnsBesideTheTextAreFree` fixes how the column bounds narrow the search. `ATextOnABoxDrawnBeforeItTakesItsRows` fixes how a prior fill interacts with a text. These tie the search to how other drawing and column limits are treated. That is probably not a behaviour I want to freeze, since it may need to move. The header comment of the window test advertises the frames-and-boxes claim, so that sentence goes too.

I drop those tests rather than loosen their expectations. Looser numbers would still encode a contract I don't mean to keep. The font sweep on the window stays, along with the blank-ends and solid-fill tests in the record suite. I merge the two background-colour tests into one. It checks two things: a black text keeps no ink (`text_inks_kept` is 0), and rewriting "count 12" in black at 300 removes that one while the copy at 400 stays. `column_of` only gives the first column of character i, so its comment, which speaks of columns i..j, needs correcting.